The GNOME end-to-end tests sometimes hang at startup. Mutter and its XWayland occasionally wait on each other, so every X client stalls and the suite blocks. Startup should detect an unresponsive XWayland and fail quickly, so the suite can recover instead of hanging.

The TestGnome constructor checks for root and for the required programs (gnome-shell, Xwayland, unshare, dbus-daemon). It waits for GNOME Shell to finish starting, exports the client environment, and then goes straight to creating a RemoteDesktop session. Nothing confirms that XWayland actually answers. Now and then Mutter and XWayland deadlock at start, and any X client the tests launch later simply hangs. My fix is to run a trivial X client, xdpyinfo, through runTool right after exportClientEnvironment, and to throw a runtime_error saying GNOME Shell's XWayland does not answer if it fails. That means xdpyinfo joins the requirePrograms list.

This only helps if runTool has a timeout rather than waiting forever, so I still need to check that. A thrown error in the constructor is useful because SessionTest::SetUpTestSuite will now try up to two sessions, and a hung XWayland becomes a case that can be retried. A test should show that a failed probe gives the new message and that the second attempt gets used.